The About box's link to the product site always shows the same built-in name, whatever site the user configures. Someone who points Vantry at another site, through the Update/WebSite setting or the VANTRY_WEB_SITE environment variable, should see that site named and opened from the About box too, just as from the main window. The environment variable should win over the setting. Without either, the default applies.

Today `CAboutBox::OnInitDialog` fills in the version line and enables the Email button only when there is a `profile`. It never touches `IDC_ABOUT_LINK`, so the link keeps the text from the control template. I'm making the main dialog's `IDC_WEB_LINK` and its "Visit Website" command follow the configured site. The About box would then be the one place still naming a fixed host, so it needs the same treatment. Here I'll set `siteLink.url` from `siteLinkAddress` and the visible text from a helper that strips the scheme off the WebSite endpoint. That way the text and the target come from one source rather than a literal repeated in two templates. The template text becomes only a placeholder that is overwritten at start-up.

The awkward case is a null `profile`. The endpoint functions take a `SettingsStore` reference. Rather than skip the link, I'll pass an empty `MemorySettingsStore`, so the environment variable or the built-in default still decides. A test should create a `CAboutBox` with a store holding one site while `VANTRY_WEB_SITE` names another. It should check that the link text is the environment's host without the scheme, and that clicking it opens an address starting with that site. The test should also clear the variable afterwards.